Code inside the `zolvak::game` namespace, and the `qorv_screens` sub-namespace under it, spells out `game::` on its own types and functions. These qualifiers are redundant and clutter the probe struct and frame setup. Drop them so the code reads cleanly, with no change in behaviour.

The `GameProbes` struct lives in `namespace zolvak::game`, yet its members are declared as `game::BattleWindows`, `game::MenuWindow` and `std::optional<game::ShopList>`. `probe_game` likewise calls `game::world_menu_open`, `game::find_menu_window` and similar functions. The same pattern runs through `FrameSetup` in `zolvak::game::qorv_screens` and through the sprite-window parsing code: `game::kCommandScene`, `game::battle_scene`, `game::screen_classes`, `game::qorv_state`. From inside the enclosing namespace, unqualified lookup already reaches all of these. The prefix only adds noise and makes comment columns drift.

I'll strip the `game::` prefix wherever the code already sits inside `zolvak::game`, and re-align the trailing comments in `GameProbes`. I'll leave `ppu::`, `core::`, `qorv_ui::` and `std::` alone, because those are different namespaces. The risk is a local name shadowing a game-level one. For example, `FrameSetup::command_menu()` is a member function, while `game::screen_classes(bus).command_menu` is a field access, so the bare `screen_classes` call still needs a check that no member or local of the same name hides it. A clean build with the existing tests passing is the check, since nothing should behave differently.